The resort screen still depends on the application's central header and on the level module, only for frame-level services. I want it to rely on the frame layer alone, with the shop popup still opening and cursor behaviour unchanged, so the module layering stays clean.

The resort screen includes app/app.h and level/level.h. It calls runCursorSparkles() with no arguments, which probably means that routine reaches into app-wide state for its frame count. The popup pass probably has to know about runShopPopup directly, which ties it to the resort. I want the resort to include app/frame.h instead, and to pass resortFrames into runCursorSparkles. That routine counts down the pause after a click and draws sparkles only on the menus, so handing it the resort's own counter keeps the countdown going here without pulling in the app header. Rather than have the popup pass look up the shop itself, the resort hands it runShopPopup through setPopupDialog(POPUP_SHOP, ...).

That registration lives in a new routine declared in the header, which says it runs once at start-up. Start-up code still needs a look to add that call. If the call is missing, the shop popup will not open. The sound module probably needs the same switch to app/frame.h. Any code that still uses level.h symbols here has to be checked before that include goes. A test should open the shop popup and confirm it runs. It should also confirm the post-click pause still counts down on the resort screen.